Saving a style as a file pair (the .xml and the .bmp beside it) can leave the two files out of step. If writing the second file fails after the first has already been replaced, the user is left with a new .xml next to an old .bmp, and that pair no longer loads correctly. A failed save should leave both old files exactly as they were, with no temporary file left beside them. A later save that succeeds should still replace both files. The existing test should check this failure case.

Today TQZTFileSource::Save builds both parts in memory. It writes each part to a fixed name ending in ".tmp~", then renames the two temporaries over their targets one after the other. If the first rename succeeds and the second fails, the code removes the temporaries and throws, but the .xml has already been replaced and cannot come back. The current test in FilePairRoundTrip blocks the sheet's temporary name with a folder. That makes the save fail while the temporaries are being created, before any rename, so it never reaches the case that produces a mismatched pair.

I don't want to patch this inside Save alone. The memory stream's SaveToFile and WriteFileWhole each have their own temp-and-rename code, with different temp names and error paths. One shared helper that can replace several files as a group fixes the pair. It also lets the single-file callers use the same code. For the group case, the helper has to keep the old file when it renames the first one, and put it back if a later rename fails. A file that did not exist before the save has to be deleted again. On failure it must throw EFCreateError.

A directory blocking the target path is awkward for this test, and it would not fail at a chosen step. So the test forces the rename at index 1 to fail through a testing hook, and resets the hook right after the expected throw. The test writes known bytes ("old xml", "old bmp") over both files. It then checks that both still read back unchanged, and that the folder has exactly two entries, which assumes the folder holds only the pair. Last, it runs a normal save and checks that the .xml has changed.